NTFS volumes formatted with sectors larger than 512 bytes, such as 4K-native disks, are not walked correctly. The NTFS walk reads the boot sector as if every sector were 512 bytes. It then gets the cluster size wrong and looks for the backup boot sector in the wrong place. The walk should handle these volumes like any other, which matters as larger-sector disks become common. The rest of the tool already counts in 512-byte units.

Today readBoot takes the cluster size from NtfsSectorsPerCluster on the raw code, so it counts in the volume's own sectors. Everything else in the walk addresses 512-byte sectors. On a 4096-byte-sector volume the cluster comes out eight times too small, and the record size built from it is wrong too. The function also forces part_.bytesPerSector to kSector on both paths, so the true sector size is lost. The other readers of NTFS boot sectors are moving to NtfsClusterSectors, which gives clusters in 512-byte sectors. I'll use that here as well so that the cluster size and NtfsRecordBytes agree with what the label reader and SectorSearch compute.

The backup boot sector is the other part. The loop tries the last 512-byte sector of the partition, then one past it. On a large-sector disk the backup fills the whole last logical sector, so its start lies SectorsPerLogical(bytesPerSector) sectors before the end. I'll add that position as a third candidate. I'll clamp the count to at least 1 and guard against a partition shorter than one logical sector. A zero candidate gets skipped, because subtracting one from zero would read from before the partition start. The loop still stops once any candidate is valid.

When a boot sector is found, I'll record b.bytesPerSector() instead of kSector. When neither is found, I'll leave part_.bytesPerSector as it is rather than forcing 512. Tests should use a 4096-byte-sector NTFS image and check three things: the cluster and record sizes, reading through only the backup when the primary is damaged, and that 512-byte volumes still behave as before.